The stop-signal catching that ends every wait is tied to the phone-test session header and always covers SIGINT and SIGTERM. Other trace tools should be able to use the same mechanism, and each caller should choose which signals mean "stop".

Today the phone session header declares CatchStopSignals() with no arguments. Its comment promises that SIGINT and SIGTERM end every wait of a session, and nothing else. The header includes signal.h only for that declaration. Because the function sits in the phone_test session code, any other tool under tools/trace that wants interruptible waits would have to depend on the phone session. The two-signal choice is also fixed inside the function instead of being left to the caller.

I plan to move the declaration into a shared tools/trace/clock_and_signals.h. There it takes the list of signals, so the phone test's main calls CatchStopSignals({SIGINT, SIGTERM}) and keeps its behaviour. I will drop signal.h from this header and have the top comment point to CatchStopSignals. Main now gets SIGINT and SIGTERM through the new header, and that include still needs checking. The session's wait code probably reads a flag that the old definition set, so the definition and that flag have to move too. A test should show that a listed signal ends a pending wait, and that a signal left off the list does not.